The USB device class walks the bus and device lists in two places: once to list the serial numbers of attached adapters, and again to open one by serial number. Each copy repeats the match, open, read-serial and close steps, and the copies already differ in how they stop early. This makes any fix to device enumeration a two-place edit that can drift. I want a single shared enumeration. Listing and opening must behave exactly as they do now, including bus order, skipping devices that fail to open, and closing every handle that is not kept.

Today `ListSerialNumbers` and `Open` each loop over `dyn_usb_get_busses()` and each bus's device list. They skip devices that fail `Matches`, try `dyn_usb_open`, and skip on a null handle. Then they read the serial with `ReadSerial(h, dev->descriptor.iSerialNumber)`. Listing records non-empty serials, counts them and always closes the handle. Opening keeps the first handle whose serial matches, or the first one at all when `serialNumber` is empty, and closes the rest. It stops by putting `!taken` into both loop conditions. Apart from that stop check, the walk is identical in both places. Only what happens to each opened handle differs.

I'll pull the walk into one private member template that takes a callback. The callback gets the open handle and its serial and returns true to stop. It takes over the handle, so it must close it or keep it. A template with a lambda keeps each caller's local state (`list`, `count`, `taken`, `serial`) captured by reference. It avoids a `std::function` and avoids building an intermediate vector of handles. A vector would mean opening every matching device before `Open` decides, even the ones after the one it wants. The helper returns from inside both loops when the callback says stop. That matches the old double `!taken` check, so no device after the chosen one is opened. The template is only used in this source file, so defining it there before its first use is enough. The header needs only a private declaration next to `ReadSerial` and `Matches`.

Edge cases stay as they are. With an empty `serialNumber`, `Open` still takes the first matching device even if that device's serial reads as empty, and stores that empty serial. `ListSerialNumbers` still leaves empty serials out of both the list and the count, but still closes their handles. Devices that fail to open are skipped silently in both. The bus rescans (`dyn_usb_find_busses`, `dyn_usb_find_devices`) stay with the callers. What happens after a handle is taken in `Open` is unchanged.

A test should pin these down with several matching devices in known bus order:
- Listing returns every non-empty serial in order, and closes every handle it opened.
- `Open` with an empty serial takes the first device.
- `Open` with a given serial closes the devices opened before the match and never opens the ones after it.
- `Open` returns false, with all handles closed, when no serial matches.